The program's window setup and replay code report failure in two ways at once. Some calls already return an expected-style result carrying a message, while the window-building steps, starting a replay and keeping a game still return a bool and fill in a string passed by pointer. Callers have to create an empty string, check the bool, then read the string, and it is easy to pass a string that is already set. All of these paths should report their failure the same way, with the message travelling inside the returned value. The messages people see must not change.

Today `ProgramWindows::create`, `createLauncher`, `createRest` and `watchReplay` return bool and write a message through a `QString*`. The calls beneath them are mixed. `DeviceFactory::fromFile` and the device view's `loadPictures` already return `Expected`, so their messages are copied into `*error` by hand with `QString::fromStdString`. The dialog `build` methods, `ReplayPlayer::start` and `ReplayFolder::save` still use the out-parameter style, and `save` takes a `std::string*` rather than a `QString*`. The private `window()` helper looks a name up in the dialog layout and sets the error only if it is still empty, so a series of lookups reports the first one that is missing.

The fix is to carry the message in the return value all the way down, so that every layer propagates in the same way. I'll make these four members return `Expected<void>`. Where an inner call already yields an `Expected<void>`, such as `loadPictures`, a dialog's `build` or `player->start`, I can return it unchanged. Where only a string is available, I wrap it with `failure(...)`. `create` becomes "run `createLauncher`, return it if it failed, otherwise run `createRest`", which keeps the short-circuit of the old `&&`.

The `window()` helper stops earning its keep once nothing needs an error pointer, so I'll remove it. In its place, `createLauncher` loops over "AboutForm", "SplashForm" and "KeysForm" and fails on the first name `dialogs_->find` doesn't know, with the same message text as before. The old code named the first missing window in that order, and the loop does too. Afterwards the splash form takes `*dialogs_->find("SplashForm")` directly, which is fine because the loop has already checked it. The template `component` helper can't just return an `Expected`, because `TKeysForm::build` collects many components before deciding. It gets a `std::string& missing` that keeps the first gap, and the subclass `build` returns `failure(missing)` if that string is set.

`keepGame` changes to match `ReplayFolder::save`, which now returns an `Expected<std::string>`. On success it updates the watch item as before. On failure it either reports through `setup_.report` or, once the failure has been told or when there is no reporter, prints to standard error. For that I'll call the shared `printProblem` helper rather than an inline `fprintf` with the program prefix. Its exact output format still needs a look to confirm it matches the old line. `watchReplay` still calls `setReplayShown(false)` when the start fails, and passes the start's result through in both cases.

Other code has to follow. The two call sites in main (`playReplay` and the launcher step) and the deferred `createRest` in `showAndCreateRest` convert `made.error()` back to a `QString` for their dialogs. `watchBestGame` does the same. In `ReplayPlayer::start`, the unreadable-file case becomes a returned failure, and after the first step it returns `error_` as a failure only when it isn't empty. The header comments lose the wording about setting an error, and the dialog-form header includes expected.h. Any other `DialogForm` subclass with its own `build` override probably needs the same change, and that needs checking across the project.

Tests should pin down the user-visible messages. A missing dialog window should give "<assetDir>/dialogs.layout has no window <name>.", naming the first missing one in the order About, Splash, Keys. A missing component should name the first absent widget. An unreadable replay should give "<path>: cannot be read." and leave the window out of replay mode. A failing `createLauncher` should stop `create` from running `createRest`. A failed save should reach `report` once and standard error after that.